When the Turkish waste water calculation runs over sections from several networks and those sections come in mixed order, the household flows for a network get recomputed every time the owning network changes from one section to the next. On large selections that interleave networks, this makes the run needlessly slow. Each network's household flows should be computed at most once per run, whatever the order of the sections, and the results should stay the same.

Right now `CTurkishWasteWater::Run` keeps a single cache: the pointer `computed` to the last `CTopologyStorage` and its `flows` vector. When a section's `Owner()` differs from `computed`, it calls `CTurkishHousehold::ForNetwork` again and overwrites the cache. That only works well if sections arrive grouped by network. With an order like A, B, A, B, each switch throws away the previous network's flows and rebuilds them. The comment already promises "computed once for the whole network", so the code is not doing what it claims. I'm replacing the single slot with a map keyed by the owner pointer. On a miss I compute and insert, then take a const reference to the stored vector. A simpler option would be to sort the sections by owner first, but that would change the order in which progress advances and results are written, so a lookup table is the less disruptive fix.

Sections with a null owner still need care. Before, a null owner gave an empty vector. Now it becomes its own map entry holding an empty vector, so the `index < flows.size()` guard still yields a default `TurkishHouseholdFlow`. Memory now grows with the number of distinct networks, which should be small. Taking a reference into a `std::map` value is fine because later emplaces do not invalidate it. A test should feed interleaved sections from two networks, check that the per-section flows match the grouped order, and, if it can be observed, check that `ForNetwork` runs once per network.